Several places read settings and data files straight off disk without any limit on their size. A huge file, or something that is not a regular file, can stall the program or use up its memory. These reads should fail cleanly instead, so that loading stays predictable.

Right now DataFile::Load opens the path with a binary std::ifstream and reads lines from it until the end. It only fails when the open fails. Nothing limits how much it reads, and nothing distinguishes a missing file from an unreadable one. The INI loader, the automation config reader and TBitmap::LoadFromFile have the same pattern. That is why I want one shared bounded reader in platform/SafeFile.h that every caller uses. Capping each stream separately would repeat the same checks in every place.

In this file I read the whole file through ReadFileContents with kSettingsFileLimit, return false on any status other than Ok, and then parse from an std::istringstream. That way the line loop, the first-line handling and the section logic stay the same. A missing file still returns false, as before. Tests should check three things: an oversized file makes Load return false and leaves sections_ empty, a missing file returns false, and a normal file parses exactly as it did before.